A replay that is being verified has to report the same score and time the online board receives when a live run finishes. Today the board submission computes those numbers by itself, so the two could drift apart and verified results might not match what was submitted.

Right now `online_board.send` works out its own figures from the finished `level_flow`. The time is `complete_time * 1000` rounded to whole milliseconds. score1 is hardcoded to "5". score2 is a finesse value: 5 minus the hero's deaths, or 0 once deaths reach 5. Verifying a replay runs under live rules and has to report exactly these numbers. If that path copied the formulas, any later tweak to one copy would quietly break the match.

So I'm moving the three formulas onto `level_flow` as `run_score1`, `run_score2` and `run_time_ms`, unchanged. `send` will call those, and the verifier will probably call them too. The rounding, the clamp at five deaths and the constant 5 have to stay exactly as they are. Otherwise live submissions would change.

A test should pin these down. A run with 0 deaths gives score2 5, 4 deaths gives 1, and 5 or more gives 0. The time in ms rounds half up. The verifier's report should also be checked to equal what `send` submits for the same run.